Notes misbehave in several small ways. A note much taller than the screen can paint blank or wrong, because it tries to buffer its whole height off screen. Double-clicking a title-bar button acts twice. A right or middle press on a note opens the menu even when released off the note or over a button, and a press cut short by a menu or dialog leaves stale state. Alt+F4 destroys a note's window while the note is still listed. Tooltips are churned on every resize and never cleaned up. Each of these should behave as a user expects.

Today `Paint` takes the rectangle it is asked for and makes a compatible bitmap of exactly that size. A note far taller than the screen gets asked to paint all of itself, so the bitmap can be huge and `CreateCompatibleBitmap` can fail. Nothing checks for that: the code selects a null bitmap, draws into nothing and blits garbage. I want to intersect the request with `GetClipBox` of the target first, because the device context only shows the screen part anyway. If the memory DC or bitmap still cannot be had, I paint straight onto the target, clipped to the area. That means moving the drawing into its own routine, `PaintParts`, so both paths share it. A small RAII holder for the memory DC covers the early returns that `DeleteDC` used to sit behind. While I am there, labels that are empty or fall outside the area can be skipped. `PaintButton` can also take the layout it is given instead of calling `Layout()` for every button.

Tooltips all live in one shared window. Right now `UpdateTooltips` deletes and re-adds all four tools on every `WM_SIZE` and on every `SetOnTop`, and it keeps a `std::string` only so the text has somewhere to live. Nothing removes the tools when the window dies, so the shared tooltip keeps entries for dead windows. The tooltip control already has messages for the narrower jobs. I will add the tools once, use `TTM_NEWTOOLRECTA` on resize and `TTM_UPDATETIPTEXTA` for the on-top text, and use `TTM_DELTOOLA` in `WM_DESTROY`. The tooltip copies the text, so static strings are enough. One thing I still need to check: adding happens from the constructor with a guard on `m_hwnd`. I should confirm the handle exists there, or the tools never get added at all.

Mouse handling has two flaws. First, a double-click message on a button goes to `ButtonMouseDown` like a plain press, and the following left-up clicks again, so a double click acts twice. Second, a right or middle press on a button followed by a left release clicks it, so the mouse buttons are treated loosely. The fix is to arm the click only for a plain left press. The release clicks only if it is a left release inside the same button. The second press of a double click still shows the pressed glyph.

On the surface, `mouseOwner_` records the part on every press, including left presses, whose release the system's move loop swallows. So a stale owner can fire `NoteMouseUp` on a later unrelated release, and a right release anywhere opens the menu. I will track only the right or middle button pressed on the surface. The release has to match that button, land inside the client area, and be over a non-button part.

A press can also be abandoned when a menu, message box or move loop takes the capture. `WM_CAPTURECHANGED` to another window should forget the press and un-press any shown button. Separately, `WM_CLOSE` currently falls to default handling and destroys a window the note list still holds. Routing it to the hide command keeps the two consistent.

The header needs the new members and signatures, with `onTopTip_` and `mouseOwner_` gone. Tests should use real input. A double click on a button must act once. A right press released off the note or over a button must open no menu. A note taller than the screen must paint its visible part correctly. Alt+F4 must hide the note, leaving it listed and restorable.